Tests that start the gateway without a PBX simulator must invent and pass a free PBX port themselves. If they don't, starting the gateway reaches for the simulator's port when there is no simulator. The alarm-store tests also carry their own restart helper just to kill and restart the gateway with a chosen port. I want starting the gateway to just work with no simulator, aimed at a port where nothing listens, and to stand in for a restart after a crash. Then tests can say what they mean without port bookkeeping, and the alarm-server tests get trimmed to match.

Today `StartGateway` falls back to `pbx_->Port()` when `atas_port` is 0. `pbx_` is an optional that is emplaced and reset, so a test without a simulator must pass a port explicitly, or it dereferences an empty optional. That is why `ListenAddressOpensThePortOnThatAddressOnly` hands in `FreeLocalPort()` as a third argument. It is also why `AlarmStoreTest` has a `Restart(atas_port, atas_extra)` helper that resets `gateway_` and forwards the port. In `ABadStoreCostsNoAlarm` that helper even threads a `pbx_port` "where nothing listens" through two restarts.

The fix I want is in the default itself. When `atas_port` is 0, use the simulator's port if `pbx_` holds one, and otherwise a `FreeLocalPort()`. The existing loop that moves `server_port_` off `atas_port` still keeps the two from colliding. I could keep `Restart` and just make callers pass `FreeLocalPort()` everywhere, but that repeats the same boilerplate in every simulator-less test. It also hides the simple fact that nothing listens. With the new default, `Restart` can go and its callers call `StartGateway` directly. The store test that keeps a simulator still gets its port automatically, with only `SendMCA=1` passed.

There are two edge cases. First, tests that used to reuse one dead port across restarts now get a fresh free port each time. That is harmless, since nothing listens on either. Second, `Restart` reset `gateway_` before starting, and the store tests will no longer do that themselves. So `StartGateway` has to replace a running gateway, killed as in a crash. I need to check that its body, beyond the port choice, really does that, and the doc comment should say so. The listen-address test still resets `gateway_` itself and probably has no simulator, so it just drops the explicit port.

While in this file I'll tighten the wordy comment on the second-connection test and the failure message on the flood `Send`. I'll also make `WaitForLines(count)` a plain call, because the `ASSERT_EQ(lines.size(), count)` that follows already reports a shortfall with both numbers. The tests themselves pin down the behaviour. The listen-address and bad-store cases must still start, and log as before, with no PBX port supplied. The restart-after-kill case must still load its two queued alarms.